The backup error box is misleading. It talks about "a disk in the A: drive", which means nothing on Linux. It does not say where the local copies went. Any leftover empty folder under the user's media directory is taken for a mounted stick.

After a backup the operator gets no word of what was copied or where. The backup reminder also appears at program start even when the log holds no contacts.

Wanted:
- The Retry/Cancel box says what actually went wrong and where the local copies are.
- Only a really mounted removable medium counts as one.
- A closing message states what the backup did.
- The reminder appears only once the log has a contact.

Today `bu_Click` builds a `BackupAsk` whose `retry` calls `askRetry()` with no arguments. `askRetry` pops `makeNoDiskBox`, whose text is the fixed `noDiskText()` about the A: drive. When `runBackup` returns, the panel is hidden and nothing more is said. Only local copy failures reach the operator, through `reportLocal` and `tellOperator`.

Choosing the medium is the weaker part. `firstWritableMedium` lists the directories under each media root, sorts them, and takes the first one that is writable and searchable. A stale mount-point directory left behind by an unmounted stick therefore passes for a medium. The copy then silently lands on the internal disk.

The fix for detection is to decide from the mount table, not from the directory listing. I give `BackupControl` a `mountTable` path that defaults to `/proc/self/mountinfo`, and pass it in `BackupPlaces` so tests can point it at their own file. The mount point is the fifth space-separated field of each line. Its blanks, tabs, newlines and backslashes appear as three-digit octal escapes, so the path must be unescaped before it is compared. A point counts only if it lies strictly below a media root. The root itself, or anything reached through "..", must not count. Lines with fewer fields are skipped, and an empty or unreadable table simply yields no media.

I could have kept the directory scan and added a check that each folder is a mount point. Reading the table once is simpler, though, and it is testable without real mounts.

For the message, the engine knows the actual problem, so `retry` now receives it as a string. The control wraps it with `noMediumText`, which adds the documents folder and explains what Retry and Cancel do. `askRetry` then takes that finished text. `runBackup` returns a result, and `backupSummary` turns it plus the places into text. A new `tellDone` hook shows that text in an information box, replaceable in tests like the other hooks.

`reminderTest` gains a contact count and only shows `bup` when it is positive. Its caller at program start has to pass the number of log entries, and that call site still needs a look. The header comments and declarations change to match.

The tests should pin down several things:
- With a leftover directory under the media root and an empty mount table, exactly one box appears.
- That box text starts with "No removable medium is mounted under", contains the documents path, and no longer contains "A:".
- The done message starts with "Copies made in" followed by the documents path, and mentions "No copies on a removable medium".
- With a stick listed in the mount table, no box appears, the file reaches the stick, and exactly one done message is given.

The settings write in the fixture now asserts against `std::nullopt`, so that helper's return type probably changes elsewhere as well.